When a mailbox is scanned message by message, the count of messages begun runs one ahead: it already includes the next message, whose "From " line has been read only to find where the current one ends. A stop request also does not take effect until the whole current message, headers and every body line, has been scanned, which can take a long time on large messages. The count should include a message only once its reading starts, and a stop should end the scan after the line currently being read. The line-by-line reading path should keep counting as it does today.

Today `countMessage` does two jobs. It decides whether a raw line begins a message (a "From " line at the file's start or after a blank line), and it increments `m_messagesBegun` when it does. `readPiece` calls it for every non-continued piece. For `ReadNextLine` that timing is right, because the line is read and used at once. The whole-message path through `scanMessage` is different. To know where a message ends, the reader probably has to read the next message's "From " line, and that read already bumps the counter. So the count names a message that has not been scanned yet.

The fix is to keep detection apart from counting. I'm turning `countMessage` into `beginsMessage`, which only updates `m_afterBlankLine` and returns whether the line begins a message. Each consumer then counts at the point where reading really starts. `ReadNextLine` increments when the piece it gets back has `beginsMessage` set, so that path behaves as before. `scanMessage` increments when the message bytes start with "From ", just before it strips the envelope line. I'm not adjusting the counter afterwards, because a count that is temporarily wrong would still show up in progress. The header declaration needs the same rename.

Stopping is the second part. `scanMessage` loops over `walkedParts`, then over the header fields of each part, then over the lines of each decoded text body. It never looks at `gbExtractInterrupt`. I'll check the flag before each header field and before each body line, and return the count gathered so far. That way a stop ends the scan after the line in progress. While restructuring I'll turn the `readsAsText` check into an early `continue`. The Message-ID exclusion and the envelope-sender scan stay as they are.

Edge cases: a message that doesn't start with "From ", such as text before the first separator, is not counted, which matches detection requiring a "From " line. A stop during the envelope line still finishes that line. Tests should check that while the Nth message is being scanned the counter reads N, not N+1. They should check that `ReadNextLine` still counts each "From " boundary once. And they should check that setting the interrupt partway through a long body stops the scan without reading the remaining lines.